When start-up finds problems in the data tables, the user gets no lasting sign of it once the main window is up. Yet the tables load only once, so every quote made in that run may silently leave parts out. The main window should keep a visible note of this for the whole run, and the note should let the user see the list of problems found.

Right now the main window's status bar has only the three panels and the date label, and nothing tells the user that the container collected warnings while loading. The tables are not reloaded, so the problems last the whole run. I'll add a permanent status-bar label, FDataNote, in BuildStatusBar, created only when FContainer.Warnings().Count() is above zero. It shows an escaped DataIncompleteNote link that opens a new ShowDataProblems. That function lists StartupWarningHeading followed by each warning line in a warning message box, and it returns early if there are none.

I'm using a rich-text link label instead of a menu entry or a modal box at start-up because it stays in view for the whole run and costs nothing when the data is clean. DataNote() stays nullptr in that case, which the accessor comment needs to state. Tests should check that the note is absent without warnings, present with them, and that activating it lists the problem lines.